Coefficients can now be typed as fractions such as 1/3 or −1/2, but the worked solution and the graph do not handle them well. A fraction typed as a coefficient is not bracketed in the polynomial, so −1/2 in front of x reads as "− 1/2x". The worked values also fall back to decimals once any coefficient is not an integer, although a user who types fractions expects fractions back. The written equation should show a fractional coefficient in brackets before x, as in "x² − (1/2)x + 1/3". When a fraction was typed, the results should be written as integers or fractions.

In this file, Resolution::lines and Resolution::graph each build a Writer from Worked::integersTyped(). That returns true only when all three coefficients have typedAsInteger set. A fraction such as 1/3 has a bar, not a separator, and I expect typedAsInteger to be false for it, so the writer falls back to decimals, and a third has no finite decimal anyway. The rule I want is "all integers, or at least one fraction": in that case values are written as fractions, and otherwise as decimals. The same rule is needed in exactForms, so I am not widening integersTyped here. I am moving the rule into a shared notation::writesFractions that takes the coefficient array. Both call sites here call it, and integersTyped goes away.

The other bug is in polynomial(). Right now it brackets a magnitude before x only when term.hasExponent(). Typed now carries a fraction flag, and a fraction magnitude placed before x needs brackets too, otherwise "1/2x" reads as 1/(2x). I am extending the condition to hasExponent() or fraction. I also require a non-empty magnitude. A coefficient of 1 or −1 has its digits dropped before x, and bracketing that empty string would print "()x". That guard also covers the exponent case, which the old code did not guard. The constant term is never bracketed, because ofX is false for it. The leading comment needs an example showing a fraction in brackets.

Other pieces carry the rest. Typed::factor and base now bracket fractions, valueOf divides by the typed denominator, and the exact-forms code uses the denominator when it builds √D. I only have to make sure this file's Typed construction and Writer choice line up with those.

Tests should check several polynomials. With b = −1/2 and c = 1/3 the output should be "x² − (1/2)x + 1/3". A coefficient of −1 typed as an integer should still print as plain "−x". A fraction constant term should stay unbracketed. Coefficients mixing a decimal with a fraction should be written as fractions. All-decimal input should still give decimals, and all-integer input should still give fractions.